Looking up a street's arrears, or a household's receipts, is slow on a large database. The cost grows with every unpaid bill in the history instead of with the bills of the chosen street or household. These queries should only read the bills that belong to what was asked for.

Today, callers join a household to its bills with one condition: 用户信息表.户号 equals bill_household_expression over 总收费.户号. That expression maps a bill keyed by a meter account's number to the parent household. SQLite cannot use an index on the bill's number through that expression, so the join only runs from bills to households. With a filter on the households, such as a street, it still scans every unpaid bill for each household of the street. I want a helper in this header, next to bill_household_expression, that keeps that equality and adds a condition every matching bill already meets: n equals the household, or n is among the 户号 in 用户表管理 whose 父号 is the household. This adds no rows and drops none. It only gives the planner an indexable path from each household to its own bills by number.

The receipt listing and the arrears join should switch to this helper. The receipt query's ORDER BY on 收据号 probably needs a unary plus, so the planner does not walk the whole history in receipt order to avoid a sort. Tests should pin that the result sets stay the same, including bills keyed by meter accounts. An EXPLAIN QUERY PLAN check, like the log page's, should show that a street-filtered query searches the bills by 户号 and does not scan them.